The sprite batch does the full work for every image it draws. It draws images that land entirely off the target. It alpha-blends pictures that have no alpha channel. It rescales the scenery and the full-screen title picture on every frame, even though they are drawn at the same size each time. Drawing should produce exactly the same pixels for less work, particularly on the software renderer. There should also be a way to turn these savings off so that frames drawn with and without them can be compared.

Today cSpriteBatch queues every Add call as a Copy with its texture, source, destination, angle, flip and colour, then issues each one when the batch ends. Everything is drawn alpha-blended, including copies that fall outside the target, opaque textures tinted white at full alpha, and scaled unturned copies that are stretched again every frame. The queue already reuses its storage between frames, so allocation is not the cost. The cost is per-pixel work the picture never needed.

I'm adding three shortcuts that leave the pixels unchanged. First, ReachesTarget checks at Add time whether a copy, turned about its centre, reaches the current target, and drops it if it doesn't. Second, Tint sets the colour mod and blend mode together, so an opaque picture drawn untinted in alpha is copied without blending. Third, a cStretchedCopies member supplies pre-stretched copies. Stretched copies are opt-in through SetKeepStretched, because only pictures drawn at one size frame after frame pay back the extra texture. The caller brackets those draws, as the scenery and title-picture call sites will. SetShortcuts, on by default, turns all three off for comparison. cGUI has to reapply both settings after OnResetDevice builds a new batch. Tests should check that a culled copy reaching the target by only a turned corner is still drawn, and that flipped or turned copies never use a stretched copy. They should also compare a frame with shortcuts on against one with them off, probably through the draw-list recorder, which now has to record blend-mode changes.